The central database settings window asks for one "Server", so a user has no way to see that a primary and its standbys can be entered together. The program already sends weighings to whichever listed server accepts writes, and it switches over when a standby is promoted. The field should show that it takes a comma-separated list of hosts, each with an optional port. A short note under the form should explain why listing standbys helps. The check-result text also needs an accessible name so screen readers announce it properly.

Today the settings form labels the host field "&Сервер:" in the singular. The field has no placeholder and no tooltip. Below the form the layout holds only the password hint, the check result and the buttons. Nothing tells the user that eHost can hold more than one host. The label lCheckResult is selectable and wraps, but it has no accessible name, so assistive tools read it without context. This matches the accessibility work going on in other windows, such as the outage table and the summary clear button.

I want to keep the work in the UI and leave the settings model alone. The host string is probably already passed through to the PostgreSQL connection as is. libpq accepts a comma-separated host list with per-host ports, and the hint promises that the program follows the write-accepting server. I still need to confirm how the connection code chooses among the hosts. I will only describe the accepted format, so I leave out any validation or splitting of the input. A separate list editor would be heavier and would break the single-string setting.

There are three places for the explanation. The label becomes plural, "&Серверы:", and keeps its accelerator and buddy. The placeholder shows the format by example, "db1, db2:5433". The tooltip says that a port after a colon overrides the port spinner below it. A longer word-wrapped label, lServersHint, goes just above the password hint and explains primary versus standby and the automatic failover. It has an object name so tests can find it.

Tests should check four things. eHost has the placeholder and tooltip set. The row label reads "&Серверы:" and is still the buddy of eHost. lServersHint exists, wraps, and sits before the password hint in the layout. lCheckResult has the accessible name "Результат проверки". I also need to check any existing test that looks for the old "&Сервер:" label text.